Forms look up their UI text by bare integers such as 1096 or 1076, so a reader cannot tell which text a button gets, and a mistyped number still compiles. Each lookup should name the text it means, and the compiler should reject anything that is not a real string-table entry.

In ConnectForm's constructor, the OK, Cancel and Help buttons get their captions from str(1096, …), str(1097, …) and str(1076, …). The str helper takes a plain int chinese id and passes it on to Strings::get. Nothing ties these numbers to meanings except comments kept elsewhere. A typo, or an id outside the ranges those comments describe, still compiles and shows the wrong text. I want str and Strings::get to take a named StringId enum instead, so every call site says OK, Cancel or Help. This is better than adding named int constants, because an enum stops raw integers from being passed at all.

The same number pattern appears in ComForm, ModelTypeForm, LanguageForm, CPUForm, AboutForm, EditorWindow, ChannelForm and the tone list, so all of them have to move over together. WindowMenu::entryCaption computes 1040 + k, which is arithmetic on ids and does not work with an enum. It needs an explicit table of the window captions indexed by k instead. EditorWindow's captionId member and constructor parameter also change type. byId and has can probably stay int-based. A test should confirm that each StringId returns the same English and Chinese text the old number did.